The game core still passes the whole session into drawing and redrawing routines. It also uses bare integers for sides, zones and game results, and it reads meld announcements by magic array index (picture slots plus index 6 for the text). This makes calls easy to get wrong and hard to read. The wanted outcome: typed sides, zones and results, named parts of a meld announcement, and table operations that take only the table they act on. The tests are updated to use these.

Right now DrawFromPile, EnablePlayerHand and RedrawZone take the Session. RedrawZone is called with a plain zone number from 1 to 3. CaptureCard and ShowScore also take the session. A MeldInfo is indexed like an array, with pictures in the low slots and the announcement at slot 6. The tests read it with test::All, which flattens those slots. Helpers loop over side as an int from 1 to 2, and scoreboard results compare against 1 and 3. I'm narrowing DrawFromPile, EnablePlayerHand and RedrawZone to a Table view built from the session with TableOf, and CaptureCard and ShowScore to the game and view. That keeps the session's state as the single source of truth, and each routine states what it touches.

In the pile-draw tests, each DrawFromPile call now builds a Table first. The meld checks switch to a test::Entries helper. That helper lists the pictures and then the announcement and points text, so test::MeldEntries comparisons keep their shape. The same rewrite has to reach the CPU-turn, human-turn, pile-viewer, options, scoreboard, end-of-game and dialog tests, and the shared SetUpTable and GridTest helpers. The tests should still pin the same behaviour. The pile position advances by one. An empty pile leaves the view untouched and makes no host calls. The meld is announced before the draw ends.